The JSON round-trip fuzz check reports a false failure on input such as "-0". That text reads as a signed integer zero, is written back as "0", and then reads as an unsigned zero. The values are equal, but the check treats the kind mismatch as a broken round trip. Integers that keep their value but switch between signed and unsigned should count as identical.

Right now SameValue makes one exception, for floats, which may differ by a few units in the last place under CloseFloats. Every other pair has to match on Kind() and Size() before the switch compares contents. So a signed zero read from "-0" and the unsigned zero read back from "0" fail at that kind test, even though they print the same. The cause is that the writer renders a negative zero integer as "0", and the reader probably picks unsigned for any non-negative integer text.

I want a narrow exception, just like the float one. When both sides are Signed or Unsigned, I compare their ToText() output and skip the kind test. Comparing the text avoids converting numerically across the signed and unsigned ranges, where a cast could wrap large unsigned values. I also update the header comment to describe this second kind of allowed drift. A test should confirm that "-0" now round-trips, and that different integer values, or an integer paired with a float, still fail.